The include guard in the APDU step header uses a short macro, VELM_PELLORA_APDUSTEP_H, that doesn't reflect where the header lives. It could collide with another header of similar name elsewhere in the SDK. The guard should follow a path-based naming convention so it stays unique.

The header that declares SendApdu in namespace velm::pellora guards itself with VELM_PELLORA_APDUSTEP_H. It includes "connection/ReaderConnection.h", which suggests the file sits under a connection directory. The short macro leaves that directory and the SDK level out. If another component ever has an ApduStep header under pellora, both would define the same macro, and whichever is included second would silently vanish. I'm renaming the guard to VELM_KT915P03_SDK_PELLORA_CONNECTION_APDUSTEP_H, which encodes the full path, and labelling the closing #endif with the same name so the pair is easy to match.

I'm not switching to #pragma once, because the sibling headers probably use macro guards and I want to stay consistent with them. The declarations themselves stay as they are. Other headers probably need the same renaming, which still needs a look. A build where this header and ReaderConnection.h are included together, in both orders, is enough to check that nothing breaks.